Searching titles and texts runs a substring check over every regulation, and on long texts the plain byte scan makes the search slow. The search should be faster without changing which regulations it finds. Callers also need every word of a query in a single pass instead of counting and then extracting each word separately.

Today `contains` takes two `QByteArray`s. It returns true for an empty word, and otherwise when the word is no longer than the text and `QByteArray::contains` finds it. The text search calls this for every regulation, and callers upper-case both sides first, so the cost of each call adds up over the whole collection. I want to switch the parameters to `QByteArrayView`. That lets callers pass slices or raw data without building a copy. I also want to hand the search to the C library's `memmem`, which is usually much faster than a plain scan on long inputs. That needs `<cstring>`, and `memmem` is a GNU/BSD extension, so the build on each target probably needs a check. The empty-word shortcut and the size guard stay exactly as they are. The guard also means `memmem` is never called with a word longer than the text.

Separately, I'm adding `words`, which collects every word with one `forEachWord` pass. It should return what `WordCount` plus `ExtractWord` for 1..n would give. The header declaration changes to match. Tests should pin down four things for `contains`: an empty word always matches, a word longer than the text never matches, matches at the start, middle and end are found, and byte-exact matching on YUSCII letters works. For `words`, a test should check that it agrees with `ExtractWord` across leading, trailing and repeated delimiters.